Reading a profile group in the ".conf" form can still change the light-off settings, even though that form never reads them. If a ".conf" group happens to carry light-off keys with values outside their range, or the light-off fields as they stand are outside it, the read clamps those fields anyway. It also logs that they are "read as" a value that was never read. A ".conf" read should leave the light-off settings exactly as they were, with no trace about them. Reading the full form, and reporting stored values out of range, should behave as they do today.

Today `readProfileGroup` reads the group in the given form and then always calls `bringIntoRange`. That walks every row of `kRangedValues` through `walkOutOfRange` with `absentAsRead` set. For each value it looks at the stored key, or at the field as read when the key is absent. It clamps anything outside the range to the nearest bound and traces it. The walk does not know the form. So in the ".conf" form, where the light-off keys are not read, the rows of the `LedSleepTime` block are still checked. The profile's light-off fields can then be overwritten from keys the read ignored, or clamped from whatever they held before. Either way, a form that does not own those fields changes them.

The walk is the single place that decides which rows are looked at, so I give `walkOutOfRange` a `withLightOff` switch that skips rows whose block is `LedSleepTime`. `bringIntoRange` takes the same switch, defaulting to true so other callers keep their current behaviour. `readProfileGroup` passes `form == ProfileForm::Full`. Filtering inside the callback would be the other option. But the callback only receives a row after a value has already been found outside its range, so skipping in the walk is simpler and avoids looking at the keys at all. `storedValuesOutOfRange` passes true and still reports light-off keys, since it describes the file rather than a form. The header comment should explain the new parameter.

A test should read a ".conf" group that holds an out-of-range light-off value. The profile's light-off fields should stay as they were before the read, and the other ranged values should still be clamped. A second check reads the same values in the full form and expects the light-off values to be brought into range. `storedValuesOutOfRange` should keep listing the light-off key.